A commit writes every dirty page to the database file with its own write call, even when the pages sit next to each other. Runs of consecutive pages should reach the file in one vectored write to cut system calls. Any test layer that intercepts single writes must still see every byte.

Today TMRVFileOps offers only WriteAt, which writes one buffer at an offset, and the system layer GSystemOps is a plain TMRVFileOps instance. So every page the disk page manager commits costs one call. To write a run at once, the file ops need a call that takes several pieces and writes them one after another from an offset. The database file's WriteBuffers will go through it, and the page manager's InternalWritePages will call it for a run of consecutive pages.

I want the default WriteAtV on TMRVFileOps to loop over the pieces through the virtual WriteAt, moving the offset by each piece's size and stopping at the first failure. That way an existing test layer that only overrides WriteAt, such as a crash harness, still sees every piece without knowing about the new call. Only the operating system's layer should write the run in one call. So I turn GSystemOps into a small final subclass whose WriteAtV calls MRVWriteAtV, and GOps keeps pointing at it. Empty pieces just add zero to the offset. A test should record the offset and piece count at WriteAtV to check that runs are grouped, and then check the file's bytes afterward.